When an amplifier is selected whose stored record carries an outdated group and address (for example, the module was moved but its record was not updated), the window shows the record's old group and address. The module's own row in the outputs table should decide the group, address and version shown, while the record's other values (such as the volume) still load.

Right now zoekversterkerChange scans the outputs table for the row whose Naammodule matches. It copies Versie, Groep and Adres into v_verst, groepverst and adresverst inside the scope of the hidden grid. After that, when records match, it calls ladenversterkerClick, which probably writes the record's own group and address into those same fields. So the stale record values overwrite the module row's values, and the comment saying the module row's values hold is wrong.

The fix I'm after is to move the versie, groep and adres locals outside the scoped block and assign the three fields only after the loading loop. That way the module row wins and the rest of the record still loads. I'd rather not change ladenversterkerClick to skip those fields, because it is probably used elsewhere. The later gateway check reads v_verst->text(), so it now sees the module's version. If nothing is found, clearAmplifier runs, and I still need to check whether the path that follows reaches the new assignments with empty strings. A test should load a record with old GR and AD values and confirm that the module row's group and address are shown while VH1 still reaches Edit1.